The ZVAanalysisGaussianKernel header comment says only that a sample with standard deviation exactly 0 gets ZVA_INFO_NOT_FINITE and NaN output. It should state the real degeneracy threshold, a variance below 1e-60, consistent with ZVAanalysisExpostVolatility, so callers can predict when they get no density.

Right now the comment on ZVAanalysisGaussianKernel describes the NOT_FINITE case as "a finite sample of standard deviation 0", which reads as an exact-zero test. The kernel's bandwidth depends on the sample standard deviation, so a nearly constant sample with tiny but nonzero variance would be expected to still produce a density. The implementation probably treats variance under 1e-60 as zero, the same as ZVAanalysisExpostVolatility. Whether it really does, and uses exactly that bound and comparison, still needs checking in the source.

I want the comment to name the 1e-60 variance bound and point to ZVAanalysisExpostVolatility, rather than just say "near zero". That lets callers reason about borderline inputs without reading the code. The rest stays as it is: out holds NaN everywhere, and the reject codes and their order (302, 301, 304, 303, then a decreasing grid 304) are unchanged.

A test should cover three cases. A sample with variance just under 1e-60 should return NOT_FINITE with all-NaN output. A sample just above the bound should return a finite density. An exactly constant sample should still be treated as degenerate.